Sending a share email currently requires the mail library to be linked into the app. We want the mail layer to become a module loaded at the first send. If that module cannot be loaded, the send should fail with a readable reason, and the sharing screen should show it like any other failed send. Every place that builds an email sender, tests included, has to keep working.

Right now EmailSender is built from a UserSession alone, so it has no way to be given a mail layer that might be missing. I plan to give it a second argument: a shared_ptr to a platform::mail::MailModule. This follows how AppServices already receives its media module through the desktop struct. AppServices will get a new mail field in that struct and pass desktop_.mail to its sender. SmtpSession will take the module in the same way. I could have looked the module up globally inside the sender, but passing it in lets each test choose between the linked module and a loader that fails.

The cost is that every construction site has to change, including this message test fixture. Those sites will pass a LinkedMailModule, so their behaviour stays the same. A new test should build the sender with a MailModuleLoader that points at a path that does not exist. It should then check that the send fails, that the error says "The mail library (libquorbly_mail.so) is not installed", that this same text is logged, and that no SMTP connection is ever opened.